Test state in the platform layer is reset piece by piece today. Each singleton (the notification center, user defaults, locale, folders) has its own reset hook, and every fixture has to remember to call all of them. Tests should instead return every shared instance to a fresh state in one step. After such a reset, notification calls still waiting on a queue for an observer that was forgotten must not run.

Right now `NotificationCenter::defaultCenter()` is a long-lived object with a `resetForTesting()` control method. `UserDefaults` and `Locale` have similar hooks, and the sandbox fixture calls the `UserDefaults` one by hand. The existing test only checks that a synchronous observer stops firing after the reset and that the observer count drops to zero. It never touches queue-targeted observers. A call already posted to a `HeldQueue` for such an observer could still run after the reset, because nothing ties the queued work to the center's lifetime. The `SharedInstances` registry already exists for other singletons such as the screen source, so I'll make the default center a shared instance. `SharedInstances::resetAll` then replaces it with a fresh center. That means giving the center a destructor that forgets every observer and drops their pending queued calls. It also means renaming the reset method to a plain `removeAllObservers` that behaves the same way. Callers of the old per-type hooks move to `resetAll`.

The test should pin down the ordering. It registers one synchronous observer and one observer on a held queue, then posts, and only the synchronous call counts. Next it calls `resetAll` and drains the queue: the stale call must not fire. A second post must not reach either observer, and `observerCount` on the new default center must be zero.